The test helper that sets up UDP streams sometimes flakes. It picks one free port as the shared remote for all streams and then separately picks local ports for each stream. Nothing stops a stream's own port from matching the remote, and the relay refuses such a stream as a loop. Stream creation should never hit that collision.

Today createStreams grabs a remote port once from udptest::freePort and then, on each retry attempt, asks freePorts for as many distinct ports as there are pending stream ids. freePorts only deduplicates within its own batch, through the seen set. Because the remote port was released back to the system, freePort can hand out the same number again. The relay probably rejects a stream whose remote equals its own port as a loop, and the retry loop of up to 5 attempts may just pick it again. That makes the setup intermittently fail.

The simplest fix is to keep the remote port as a value and pass it into freePorts as an excluded port. I would seed the seen set with it so that the existing deduplication skips it naturally, and the attempt budget of n * 10 stays the same. Picking the remote after the locals would not help, because retries pick fresh local ports every round. freePorts still returns fewer ports when it runs out of attempts, and createStreams already returns false in that case. A good check is to create many streams repeatedly and confirm that none is ever refused as a loop.